The launch timestamp, and the first-install and last-update times that come from it, currently take the wall clock in milliseconds with the fraction dropped. So a launch at x.9 ms is recorded as x. We want these timestamps rounded to the nearest millisecond, with halves going away from zero, so they match the values other platforms report. Plain duration readings should keep truncating as they do now.

Right now Clock's only virtual reading is currentTimeMillis. SystemClock computes it as tv_sec*1000 plus tv_nsec/1000000, and ManualClock stores whole milliseconds, so the sub-millisecond part is gone before anyone could round it. I'll make the virtual method return the time since the epoch as std::chrono::nanoseconds. Then currentTimeMillis (floor) and a rounding reading can be non-virtual on Clock, built on that one source. Adding a rounded override to each clock would duplicate the arithmetic. The rounding goes in a free roundedMillis so it can be tested directly. For negative times, truncating division and the remainder's sign need care: at -1.5 ms the result must be -2, and at -1.499999 ms it must be -1. currentTimeMillis uses floor, so -1.499999 ms gives -2.

ManualClock has to hold nanoseconds and gain a setTime taking a nanosecond value. setTimeMillis can delegate to it. AppInfo::launchTimestamp should switch to the rounded reading. Tests should cover a table of cases just below the half, at the half and just below the next millisecond, at the epoch, and before it, each through both the free function and ManualClock. Another test should check that the system reading lies within floor and ceil readings taken around it, and that AppInfo's stored install times round.